The project covers the RCX 1.0 firmware (0309), the ROM commands and the CyberMaster, but not the RCX 2.0 firmware (0328 and later). Bytecode built for 2.0, for example by nqc -TRCX2, cannot be disassembled or run on the virtual brick. The 2.0 instructions come out as unknown bytes. Some opcode bytes mean different things on different firmware, such as 0xC2, so code is misread. The 2.0 version pair (0003 0208) should also display as "3.28", and 2.0's extra variables and value sources should be known. Every tool should read a brick's code the way that brick's firmware reads it.

Today there is one opcode table, kOpcodeTable. The host control, the bytecode builder, the disassembler and the virtual brick all read from it. Its rows carry context flags: Direct, InProgram, Rom and CyberMasterOnly. The disassembler's decode switches on the raw opcode byte to compute branch targets, and instructionText looks the byte up with findOpcode. That works as long as a byte has a single meaning. RCX 2.0 breaks this. 0xC2 is the CyberMaster's on-wait and is also 2.0's SendSerial. 0xF7 SetMessage, a direct command on 1.0, becomes a program instruction on 2.0. Any lookup that ignores which firmware is running gives the wrong answer somewhere.

My plan is to name the firmware explicitly with an InstructionSet (Rcx1, Rcx2, CyberMaster). I also add a second table, kRcx2OpcodeTable, holding only what 2.0 adds, and keep the common table as it is. One alternative is to add a flag such as Rcx2Only to the common table. A context bit cannot express a byte that has two different rows, so that route fails on 0xC2. A fully separate 2.0 table would duplicate every 1.0 row. So findInstruction checks the 2.0 rows first on a 2.0 brick and then falls back to the common table. It returns nullptr for CyberMasterOnly rows unless the set is CyberMaster. findCommand layers the direct-command rule on top. It accepts an exact match flagged Direct, or the toggled twin of a Direct row that answers, meaning its replyLength is not kNoReply. The 0xF7 row goes into the 2.0 table with Direct | InProgram, so on 2.0 it shadows the common row.

The operand layouts and mnemonics come from nqc's -TRCX2 listings and its API file. Direct-command acceptance is not documented. I mark configuration and state changes as Direct | InProgram, and mark control flow as InProgram only: acquire, release, monitor, exit-monitor and decrement-and-jump. SetPriority is also InProgram only. All the new opcodes follow the low-three-bits length rule, so instructionLength needs no change. The decoder does need new Operands kinds, because several instructions have branch-like targets. DecVarNear and DecVarFar count from their offset field after the variable, in sign-magnitude form. Acquire and the monitors count from their handler offset field. nqc only emits forward handlers there, so whether the far offsets are two's complement or sign-magnitude stays unconfirmed. Both readings agree on a forward offset, and I will leave a comment saying so. decode should therefore switch on info->operands rather than the opcode byte. It should also store the info pointer in DecodedInstruction, so instructionText and the virtual brick share one decoder. decode's default set is Rcx2, the superset.

Version display also needs care. Firmware 0328 reports 0003 0208, and nqc printed that as "3.28". The low word splits into a tenths byte and a remainder byte, and each is printed in hex. When the high byte is 0, as on 1.0, I print the low byte two-padded, which gives "3.09". versionText covers both cases.

I also record the 2.0 value sources (17 through 42, plus the serial sub-indices 16 and 17), the event types and event sources, and kVariablesRcx2 = 48. kFirmwareVersionNumber = 328 is a guess: nqc only says the source reads the version. I will mark it as unconfirmed.

Other places need follow-up work. The virtual brick needs a firmware option and must pick the set from it. The existing captured-exchange tests should be pinned to 3.09. Firmware download must decide between 3.09 and 3.28, probably by image size relative to the checksum window. Callers of findOpcode should be reviewed. Tests should check several things. 0xC2 should resolve to SendSerial on Rcx2, to on-wait on CyberMaster, and to nothing on Rcx1. 0xF7 should be InProgram only on 2.0. versionText should turn 0003 0009 into "3.09" and 0003 0208 into "3.28". Decrement-and-jump and monitor targets should come out right in both directions where that applies. Finally, arbitrary bytecode must leave the virtual brick still answering.